A job can now be ended from another job with ENDJOB. When that happens, the client's cached job for that system stays in place and keeps failing forever. The client should report the ended job once and then start a fresh job on the next request, as a real server connection would.

Right now commandJob looks up the system name in m_jobs and returns the cached Job whenever it finds one. Once ENDJOB marks a job ended, every later request probably fails with linkFailure(), so the client is stuck with a dead job until the process restarts. EmuConnection::request gets a similar fix: it checks checkNotEnded and calls close() on failure. The ODBC side drops its session when it sees an 08 SQLSTATE.

My plan, under the same mutex: if the cached job has ended(), erase it from m_jobs first, then call checkNotEnded() so that its DatabaseError becomes a HostError with ErrHostUnavailable, carrying the message id and text. The caller sees the failure exactly once. The next call finds no entry and falls through to the usual store validation and job creation. I could just silently replace the job, but that would hide the loss from the caller. Erasing before throwing matters, because otherwise the entry would never be cleared.

A test should end a job with ENDJOB. The first commandJob should throw HostError with the link-failure message. The second should return a new, live job.